Checking whether a command has a handler uses its own hand-copied routing in the frame and the view, separate from the route that dispatches the command. The two can drift apart and give wrong answers. The check should follow exactly the route the command would take.

Today `CFrameWnd::HasCommandHandler` copies the order of `OnCmdMsg` by hand: the active view if there is one, otherwise the document, then the frame's own handlers, then the app. `CView` copies its own order too: its own handlers, then the document. Any target that overrides `OnCmdMsg` with a different route but not `HasCommandHandler` gives an answer that disagrees with where the command would really go. Rather than keep adding matching overrides, I'll make `HasCommandHandler` a single non-virtual method on `CCmdTarget`. It sends a `CCmdUI` marked as a question through `OnCmdMsg`, and `HandleOwnCommand` answers it with `HasOwnCommandHandler` before it looks up any update handler. The frame and view overrides then go away.

It can no longer be `const`, because `OnCmdMsg` isn't. Any `OnCmdMsg` override that does more than forward probably needs a look, so that a question doesn't trigger side effects there. `HasOwnCommandHandler` becomes public. The test helper `HandlerOf` called `CCmdTarget::HasCommandHandler` to get an own-only answer, and that call now follows the route, so it must switch to `HasOwnCommandHandler`.

Tests should pin three things. A frame with an active view finds a handler that only the document or the app has. Asking never runs a command and never calls an update handler. A frame without a view asks the document.